The app-delegate and notification-center injection layer still sends its callbacks through the broad subscription and delivery facade headers. Those headers are being broken up into narrower pieces: registration, token, prompt, state objects and processing. Once that happens, the injection code will either stop compiling or keep a stale, oversized dependency. The injection glue should call the narrower entry points that now own each job, and its behaviour should stay exactly the same. This matters so that the old facades can be retired without the platform hooks breaking.

Right now defaultCalls() builds an InjectionCalls table whose lambdas forward to RerAvirorSubscription and RerAvirorDelivery. RerAvirorSubscription handles didRegisterForRemoteNotifications, handleDidFailRegisterForRemoteNotification and updateNotificationTypes. RerAvirorDelivery handles notificationReceived, remoteSilentNotification and processLocalActionBasedNotification. The file includes subscription_facade.h and delivery_facade.h to reach them. Elsewhere, registration.cpp, startup and the iOS 10 notification settings adapter are moving off those facades onto RerAvirorRegistration, RerAvirorToken, RerAvirorStateObjects, RerAvirorPrompt and RerAvirorProcessing. The registration file's header comment now says it also covers what triggers a registration: the platform's token or refusal, the prompt's answer and the subscription switch. That tells me the token callback, the failure callback and the notification-types update belong in RerAvirorRegistration. The notification entry points clearly belong in RerAvirorProcessing.

I could keep the facades as thin forwarding shims, and the injection code would keep working without edits. But the other files are dropping the facade includes altogether, which points to the facades going away. A shim would also leave this file tied to a header that no longer owns anything. So I swap the includes for push/subscription/registration.h and push/delivery/processing.h, and rename the call targets. Every lambda keeps its signature and argument handling: the dynamic_cast to ui::Application*, the std::move of completion, and wrapping identifier in std::optional<std::string>. The trackerOnFocus and locationOnFocus entries still go to RerAvirorExtras, so extras_facade.h stays. The settings and notification_dispatch includes are not affected.

Before I trust this, I still need to check that processing.h and registration.h actually declare these six functions with the same parameter types. remoteSilentNotification's return value is passed straight through, so its return type must match what InjectionCalls expects. Startup no longer calls installRegistrationSources() at init. That setup probably moved somewhere else, and I should confirm it still runs before any injected token callback can fire.

Tests should check that each InjectionCalls entry reaches the new owner. A device token should land in registration, a registration failure and a types update should reach registration too, and a received, silent or local action notification should reach processing with the same arguments. The silent path should still return its result and pass the completion through.